The state tax dialog shows three bracket tables: single, married, and allowances. Each one is assembled by hand on a grid, with row and column numbers worked out separately in each place. The allowance table uses a different row offset and different column spans from the other two. This makes the tables easy to misalign and tedious to change. I want all bracket tables in this dialog built through one shared piece of layout code, so they look consistent. The existing labels, input boxes and their object names, and the frame associations must stay exactly as they are.

The constructor of DialogState builds each tax table as a plain QWidget with a QGridLayout and places every widget with explicit coordinates. In the `table` lambda, the title spans columns 0 to 2 of row 0 and the period label sits at column 3. The four headings fill row 1, and each of the ten rows lands at `i + 2`, with a caption in column 0 and three boxes in columns `c + 1`. The allowance table repeats this pattern with its own numbers. Label21 spans three columns in row 0. The centered "lbAllowance" heading spans columns 1 and 2 in row 1. The headings go in row 2, and the rows start at `k + 3` with two boxes each. The arithmetic is correct today, but it lives in two places that must agree by eye. Adding a heading row to one table means renumbering every row below it.

I plan to move the grid bookkeeping into a small widget, BracketTableBox, that knows how many box columns it has. It appends rows in order through addTitle, addHeadings, addWideHeading, addHeadingOverBoxes, and addRow, so no call site computes a row index again. I am choosing a shared widget over a local helper lambda because the allowance table is not built by the `table` lambda. A helper scoped to that lambda would leave the second copy of the index logic in place. Passing the box count to the constructor lets one type serve both the three-column and two-column cases. It also lets spans such as "all columns" or "over the boxes" be derived instead of hard-coded.

The spans have to reproduce the current layout exactly. The title covers the caption column plus all but the last box column, and the period takes the final column. A wide heading covers every column, which in the two-box allowance table is the same three columns Label21 spans now. The heading over boxes covers only the box columns, 1 and 2 for the allowance table.

Creation order is the subtle point. In the rows I pass boxes in a braced initializer list, which evaluates left to right, so the boxes are still created in column order. `addTitle(addLabel(title), addLabel(period))` is an ordinary call, and its argument evaluation order is unspecified. If addLabel or addBox records widgets in a list, or tab order depends on creation order, I need to check that and hoist the calls if necessary. The `boxOf` lambda captures `columns` by reference. That is fine because it only runs inside the enclosing lambda call. The `rowFrame` null case for the married table still skips the m_frames entry, and the allowance rows still pair every caption with Frame3.

Beyond this constructor, I need to add the new header and source file to the build. I also need to look for other dialogs that build bracket grids the same way, since they could probably adopt the widget later. The includes here gain only the new header.

A test should open the dialog and confirm that every box is still found by its object name: the three column prefixes with `_0` through `_9`, and `txtStateSgExp_k` and `txtStateMarExp_k`. It should read each table's grid to pin down the row and column of the captions and boxes and the column spans of the title, period, wide heading, and box heading. A unit test of the widget alone should cover both the two-column and three-column configurations.